The tests for read-only data directories and files cannot run when the suite runs as root. Root ignores permission bits, so these tests simply skip, and CI containers often run as root. The behaviour has also changed: a read-only store should still be opened and read, and only updates should be refused. I want a way to check permission handling for real even as root, so these tests actually run and pin down the new read-but-refuse-writes behaviour.

Today the read-only tests in the HonorificHistory and PersonalCorpusStore suites make a directory read-only, probe it with access(W_OK), and skip when the process can still write. Under root the probe always succeeds, so the checks never run where they matter most. Our test support already has a fork-based helper, underFileSizeLimit, that runs a body in a child with a resource limit. I'll follow that pattern. I fork, and if the euid is 0, I chown the temp directory tree to uid/gid 65534 (nobody) with lchown so symlinks are not followed. Then I drop supplementary groups, then the gid, then the uid, in that order, because setgid fails once the uid is gone.

If dropping privileges fails, the child exits with 77, and the caller reports that as skipped instead of failed. The child runs the body, flushes stdio so gtest output isn't lost or duplicated, and exits 1 if ::testing::Test::HasFailure(). The parent sees only pass, fail or skipped, so the tests note that the details are in the child's output. I also flush before forking to avoid duplicated buffers. Tests should check, as nobody, that a read-only store still opens and reads with no error, that writes log "cannot be written", and that the files stay unchanged.